When limits are lifted, documents that expand entities can still be refused by libxml2's amplification guard, even though lifting limits is meant to let them through. Also, when a parse that refused entities fails for some other reason, the error always blames an entity loop or entities being too large, which misleads users. Lifted limits should really lift the guard, and the reported reason should match the actual failure.

In `Parse::run`, when `liftLimits_` is set on libxml2 2.11 or later, I call `xmlCtxtSetMaxAmplification(ctxt_, 0)`. I am not confident that zero means "no limit" there. It probably sets the allowed amplification factor to zero or near it, so the guard stays in force, or gets stricter. The intent stated in the comment is to lift the guard completely. The clear way to do that is to pass the largest `unsigned` value, which needs `<limits>`. That makes the cap unreachable instead of relying on an unclear meaning of zero.

In `Parse::fail`, the `entitiesRefused_` branch always picks between `entityLoopReason()` and `entitiesTooLargeReason()`. So a verdict of `EntityTable::Verdict::Modest` is reported as "too large" even though the entities are fine. I want to evaluate the verdict only when entities were refused. If it is `Modest`, the branch is skipped, and the later checks (`endedEarly` and the ones after it) produce the real reason. An if-with-initializer keeps the chain in one piece.

Tests should cover three cases:
- With limits lifted, a document with heavy but finite expansion parses.
- A refused parse whose entities measure as modest reports the underlying error, such as an unfinished comment.
- Loops and oversized entities still get their own messages.